The comment on the attribute-tidying helper does not say how large a rebuilt element can get, which matters because the framework adds each attribute by a search. The Squeeze parameter's constructor arguments are also misaligned. Both should read clearly without changing behaviour.

tidyAttributes keeps the first attribute of each name and, when given a list, only the names on it. It does this in one pass and rebuilds the element only when something goes. The comment says that much. It leaves out a cost a reader will care about: the framework probably adds each attribute by a search, so rebuilding is quadratic in the attribute count. I want the comment to state the bound that keeps this acceptable. A rebuilt element holds at most what a state of maxStateBytesWithUnknownContent can, and that constant presumably caps incoming state elsewhere. I still need to check that this is true before I rely on it in the comment.

Separately, the continuation arguments to the SqueezeParameter constructor in createParameterLayout sit further right than the opening parenthesis. I am realigning them under the first argument, one column right of it. Nothing changes in behaviour, so no new test is needed. Existing state round-trip tests should pass unchanged.